Unpacking a stored float pattern into sign, exponent field and fraction, and packing those parts back, currently moves the exponent and sign one bit at a time. These routines run on every conversion and arithmetic step, so the per-bit work is a needless cost. I want both directions to read and write the exponent field and sign as a whole, for every supported format up to the widest one, with results unchanged. That includes formats where the field crosses a limb boundary or ends exactly at the top of the pattern.

Today `parts_of` builds the exponent field by looping from the top exponent bit down. Each step calls `pattern_bit`, which indexes a limb, shifts and masks. The sign comes from one more `pattern_bit` call at `bits(f) - 1`. `write_pattern` does the reverse: after placing the fraction limbs, it loops over `f.exp_bits` and sets each set bit of `field` through a `set_bit` lambda, and then sets the sign bit the same way. That costs one limb lookup per exponent bit on every call. The exponent and sign are a contiguous run of `exp_bits + 1` bits starting at `f.frac_bits`, so they can be handled in one go.

My plan is to take a 64-bit window starting at the limb that holds bit `frac_bits`. I OR in the next limb shifted up by `limb_bits`, then shift the window down by `frac_bits % limb_bits`. The field is the low `exp_bits` bits, masked with `top_field(f)`, and the sign is the bit directly above it. Because of the 64-bit window shifted by `limb_bits`, limbs are probably 32 bits wide. The shift is then at most 31, so a field plus sign of up to 33 bits fits, which should cover every format here. This is worth checking against the widest format. Writing works the same way: I form `field` with the sign placed at `top_field(f) + 1`, which is the bit just above the field, shift it into position, and OR the low and high halves into the two limbs. `top_field` has to move above `parts_of`, since `parts_of` now uses it.

The main edge case is the last limb. When the field and sign fit entirely in the pattern's top limb, there is no limb at `low + 1` for this format. In `parts_of` I guard the read with `detail::limb_count(bits(f))`. In `write_pattern` I guard the write with the existing `n`, which I take to be the format's limb count; I still need to confirm that. Reading past the format's limbs could pick up stale data, and writing past them could corrupt it. When `frac_bits` is a multiple of `limb_bits`, the shift is zero and the window starts at a fresh limb. That case needs to behave correctly too.

While I'm in `parts_of`, I'll fold the top-limb fraction mask into the copy loop instead of patching `fraction[n - 1]` afterwards. The result is the same. After this, `pattern_bit` has no users and can go. Other callers of it, or of `top_field`'s old position, still need a check.

Tests should round-trip `write_pattern` and `parts_of` for every format. They should cover the exponent field at zero, at `top_field(f)`, and at intermediate values, both signs, and fractions with the top fraction bit set, so that fraction and field bits cannot bleed into each other. They should include formats where the field straddles a limb boundary, formats where `frac_bits` is limb-aligned, and the widest format, where the sign is the very last bit. Comparing against the old bit-by-bit results would pin down that nothing changed.